Reading the heads of the files in a folder can hang. If a named pipe appears at a listed name after the folder was listed, opening it blocks until a writer comes. A folder or device at such a name is also read as if it were a file. Any entry that is not a plain file should fail at once with a Path/File access error (75), and the files after it should still be read.

ReadHead opens each name with plain O_RDONLY | O_CLOEXEC, either through openat on the folder descriptor or through open on the joined path. On a FIFO with no writer, that open blocks indefinitely. For a folder, the open succeeds and the failure only shows later, at the read. I could check the entry with stat before opening it, but the name can change between that check and the open. Instead I open with O_NONBLOCK added, so a pipe opens at once, and then call fstat on the descriptor I already hold. If fstat fails or S_ISREG is false, I close the descriptor and return errPathFileAccess. I leave the existing error mapping for a failed open alone. Because I close the descriptor before returning, it does not leak, and the failures mode records the error and moves on. O_NONBLOCK makes no difference when reading a regular file.

The header comment for ReadFileHeads needs to say that a name holding no plain file gives error 75 and is never waited on. A test should create each kind of odd entry followed by a real file. It should expect errPathFileAccess for every odd entry, 0 and the correct head for the real file, and no hang. It should also check that the raising form gives 75 for a single odd name.